When the converter renders a page to PNG or SVG, pango matches and sorts fonts on a thread of its own. If that work is still going on when the page is finished and the program exits, whatever the thread holds is left behind. A sanitized build with leak detection then reports leaks and writes to standard error. The converter should let that font work finish before it exits, so nothing is left behind and standard error stays empty. This should hold even on a loaded machine where font sorting is slow.

At present, CArtLayout's destructor is defaulted. It drops the pango state, font map included, without regard to the background thread pango uses to match and sort fonts for that map. That thread keeps its own reference to the map and the patterns it works on. When sorting is slow, the page is written and main returns while the thread still owns that memory. LeakSanitizer sees it at exit. In the destructor I plan to attach a finalization note to the font map through g_object_set_data_full, then release m_pango, then wait on a condition variable until the map is actually finalized. The wait is bounded at 5 seconds so a stuck library cannot hold the program. The shared state lives in a shared_ptr so it outlives either side if the wait times out.

To make this testable I need to reproduce slow sorting on demand. A small preload library interposes FcFontSetSort, sleeps 300 ms, and then calls the real function through dlsym(RTLD_NEXT). The converter's test build probably has to produce that library and pass its path in as SLOW_FONT_SORT, which still needs checking in the build files. Under a sanitized build, LD_PRELOAD must put the ASan runtime first. The test finds libasan.so in /proc/self/maps and prepends it when it is present. Otherwise no runtime is prepended and only the slow-sort library is preloaded.

The test converts a small PNG picture to both png and svg with detect_leaks=1 appended to any existing ASAN_OPTIONS. It then pins down three things: the exit status is 0, standard error is exactly empty, and the output is more than 100 bytes. Checking the output size keeps an early-exit failure from passing unnoticed.